Two helpers in the web layer build the same roll-over picture button: an image input that swaps to a hover picture via the site's client script. They are near copies with slightly different behaviour. There should be one shared builder, so the markup stays consistent and fixes land once.

Right now `RollOverImageInput` in this header writes an `<input type="image">` with `MM_swapImgRestore` and `MM_swapImage` handlers. It leaves out width and height when they are not positive, and it stops before the closing ">" so callers can append their own handler. The weekly-views header has `ImageButton`, which writes the same attributes. That one always emits width and height, then adds an `onclick` and closes the tag. The two copies have already drifted apart, which is the reason to merge them.

I plan to move a single builder into a new shared header and include it from both headers, so existing includers still compile. I will then delete both old declarations and their definitions. The shared version has to cover both call styles: optional sizes, and either an open tag or one closed with an onclick. Every caller of both names still needs a look, so each one keeps producing byte-identical HTML. A test should pin the exact markup for zero and positive sizes, and for the open and closed forms.